Picking a kept-TIC name checks for existing files and reads the clock through global platform calls. That means tests cannot give it a fake disk or a fixed clock. Name drawing should use the disk and clock the caller passes in, matching the rest of the scan code.

Right now free_kept_tic_name calls platform::exists directly for each candidate name. draw_kept_tic_name seeds the search with kept_tic_number(platform::now_seconds(), platform::process_clock()). Both go straight to the real filesystem and the real clocks. The code around them, the inbound scan and the netmail writer, is moving to take a platform::Disk and a platform::Clock (run.disk, run.clock). So this file has to accept them as parameters too, or it becomes the one place still tied to globals. I pass the Disk to free_kept_tic_name and both the Disk and the Clock to draw_kept_tic_name. The search loop itself stays as it is: skip 0, step with next_kept_tic_number, return the first name that does not exist.

The header needs clock.h and disk.h, and the include here changes from fs.h to disk.h. Every caller of draw_kept_tic_name, probably in the scan, still needs a look so it can pass run_.disk and run_.clock. A test should use a fake disk where the first drawn name is taken. It should check that the next name in next_kept_tic_number order comes back, that 0 is passed over, and that a fixed clock gives a repeatable seed.